Cells whose editor type is edDateEdit, edDateEditUpDown or edTimeEdit have no in-cell editor in the grid's editor set: asking for their control probably yields nothing, so users cannot edit dates or times in place. These cells should open a date-time picker. It should show a drop-down calendar for edDateEdit, up-down arrows for edDateEditUpDown, and time mode for edTimeEdit. It should start from the cell's value, or from today when the text does not parse. Tab, Enter and the page keys should leave the cell, and Esc should restore the value. An unchecked picker should store an empty cell. This lets date columns behave like the other editable columns.

The editor set now owns a combo, a spin, an edit-with-button, a check box and a button. Each is a thin subclass that knows its owning grid through OwnerGrid and routes leaving keys through LeaveCell. ControlOf maps editor types to these controls and returns nullptr by default. The three date and time types fall into that default, so Show and ReadBack have nothing to work with for them. The need is simply a missing wrapper.

I want to follow the existing pattern rather than bend a masked text edit into a date editor. A TDateTimePicker subclass, TGridDatePicker, gets the picker's own calendar, up-down and time modes for free. It also fits the constructor loop that hides, disables and parents every control to the grid. The header needs the comctrls include for the base class, an accessor DatePicker() for tests, and the new member placed between editBtn_ and checkBox_ so the initialiser order matches.

For keys, KeyDown treats Tab, Return, Escape, Prior, Next and End as grid keys. Anything else goes to the picker as usual. While the calendar is dropped down I return early without touching the key, so Enter and Esc close the calendar instead of leaving the cell. On Esc I re-read the cell through GetCurrentCellText and reset the picker from it, using SetTime or SetDate by Kind. I fall back to Now when the text does not parse. The other wrappers leave by the same path, so I call LeaveCell and zero the key. DoExit hides the cell editor so that focus moving elsewhere closes it. WndProc adds DLGC_WANTTAB to the WM_GETDLGCODE result when the grid has goTabs, or the dialog manager would eat Tab. Other messages first pass through ClaimKey, as the sibling controls probably do.

In Show, edTimeEdit sets dtkTime. The two date types set dtkDate and choose dmUpDown or dmComboBox. Each type parses the cell text with TryStrToTime or TryStrToDate, falling back to Now. For the date modes a picker should not be squashed below its natural height, so the placed height is the larger of the cell height and the picker's Height(). When the grid's mouse actions ask for DirectDateDrop, I post VK_F4 to the picker so the calendar opens at once. That only applies to the date types, because a time picker has no calendar.

ReadBack treats the picker like the spin: it always takes its value, whether or not the active flag is set, because the picker always holds a value. CellText returns the window text when the picker is checked and its handle exists, and an empty string otherwise. An unchecked picker therefore clears the cell. Using the control's own display text keeps the stored format the same as what the user sees. The test expects that to equal DateToStr of the chosen date, which probably holds when the picker's format follows the locale's short date.

The test should run both date modes. For each it should check that F2 shows the picker in the right DateMode, loaded with the cell's date. It should then check that after setting a new date, Enter hides the picker and writes DateToStr of that date into the cell. It should also cover text that is not a date opening on Date(), which relies on SetDate dropping the time part of Now, probably. Last, an unchecked picker should commit an empty cell, and the test should re-check the picker afterwards so later tests are not affected.